Several source files in the plugin have lines that run past the narrower line width we now want for the codebase. Single-line if statements, for loops, long call argument lists and initializers spill over that width. This makes side-by-side review and diffs awkward, and a format check against the new width would flag them. The code should be reflowed to fit the narrower width, following the same layout conventions already used elsewhere. Nothing about the plugin's behaviour should change: the browser requests, image view, preferences and segment collection should work exactly as they do now.

The file that builds the browser request callbacks and engine sinks, and handles the profile, image view, preferences and segment collection, is written with the body of short if statements and for loops on the same line as the condition. Long calls such as INDEXSetDocPgTLE, ToggleImageView and OpenSegment are wrapped wherever they reached the old, wider limit. Several of those lines now go past the narrower width. Examples are the getUrl fallback to BrowserGetUrl, the profile reload in Profile(), the VSSetImageView loop in WoxPiApplyImageView, the rotation call in WoxPiApplyPreferences, and the ShowStop fallbacks after OpenSegment in ReceiveFile and StartCollection. This work only changes layout. Every expression, condition and argument order stays exactly as it is.

The rule I'm following is the one the formatter applies anyway. A short if or for that still fits on one line stays there, as the zoom check and the pageIndex lookup do. One that no longer fits has its body moved onto the next line, indented, with no braces added. A long call first tries to break after an argument and keep the rest aligned to the open parenthesis. If even the first argument can't stay on the line, the break goes after the "=" and the call starts on the next line. The toggle in WoxPiToggleImageView and the next-segment result in ReceiveFile are handled that way. I could add braces or pull out temporary variables to shorten lines. I'm not doing that, because it would be a hand edit that the next formatter run might undo, and it would mix real restructuring into a change that is meant to be whitespace only.

INDEXSetDocPgTLE is a small case to check. Its argument list is already wrapped, and only the break point moves, so the literal 0 now starts the continuation line. The arguments keep the same order. That matters because value.c_str() is passed twice and the page cast comes after the 0. A slip while reflowing here would pass silently, so I want to see the argument sequence unchanged.

The same reflow has to go through the other files, or the format check will keep failing on them. BrowserPostUrlNotify and BrowserStatus, PrintWith's VSPrint call, LoadAndBind and ShutDown in the loader, the LogoPicture pixel loop and the resource table, the dialog procedures, and the paint and document-start code all have lines that are now too long. Two of these come out looking different from the rest. The if/else chain in LogoPicture goes onto separate lines, probably because short ifs that have an else aren't kept on one line. The WinResourceTable initializer, with its trailing comma, is laid out one element per line. Both are the formatter's usual output, so I'm leaving them that way rather than tuning them by hand.

Edge cases are the places where moving text could change meaning. Because no braces are added, each unbraced if or for still controls exactly the one statement it did before. I need to check that the indented line really is that statement and not the next one. The comment in ConfirmSegment and the lambda inside LoadAndBind's bind call should still sit where they are now.

There is no new behaviour to test. The useful checks are that the project builds with no new warnings and that running the formatter over these files changes nothing. Ideally the compiled output is identical, or at least existing tests pass unchanged. If there are tests for the getUrl/postUrl fallback, for ImageViewCalls and ToggleImageView, or for segment opening, they should pass without changes. That confirms the reflow left every argument and branch where it was.